The variables view cannot be sorted by a column. Users need to order the rows by any column: numeric variables by their values, so 52 comes before 105, and text columns such as the address in plain text order. The side pane should keep showing the current row after a sort.

At the moment the grid only lists the figures of the included rows, and the user can move between variables with PassaVariavel. Nothing reorders the rows. The obvious shortcut is to sort on the cell strings the grid already holds, but that gives the wrong order for numbers, because "105" sorts before "52" as text. So I plan a Classifica(column, …) entry point that looks at the kind of column. Numeric variables compare by their values and text columns compare as strings. The second argument probably selects the direction or mode; I still need to settle its meaning. Text stays strictly lexical, so "Rua 32" sorts before "Rua 9" in ascending order. The test uses that case to prove the address column is not being compared numerically.

Sorting should only reorder the view. The test name says the file is left alone, so the data on disk must not change. The pane, probably filled from the current grid row, has to refresh after each sort, or it will keep showing the values from the old row order. The test should pin three things: the numeric order in a variable column, the pane value ("dado" showing "  19") after the sort, and the text order in the address column.